When a bus runs without PDOs, a drive only answers the SDO requests it is sent. During a long held operation such as referencing or a reset, other drives are asked nothing. Afterwards the frame-age check flags them as silent and raises errors. Drives that were never asked should not be reported. A drive that really stops answering its requests must still be detected and named.

CheckFrameAges works out lastHeard from the age of the last message GetLastMessage returns for each record. It floors that value at syncsSinceUs and flags the record with 0x200 or 0x100 once SyncTimeBetween exceeds FrameMaxAge. With PDOs every drive sends something each SYNC, so this works. Without PDOs a drive only replies to SDOs. While a referencing owns the SDO channel for longer than FrameMaxAge and SYNC keeps running, the idle drives look stale even though nobody addressed them. Raising the frame-age limit, or pausing the check during holds, would also hide a drive that really is dead.

I plan to base silence on the request that has gone unanswered. In the !usePDOs case I get sdo.OutstandingSinceNs(r.canId). If it is zero, nothing is pending and the record is skipped. If not, lastHeard becomes at least that time converted to microseconds. The test should cover a held operation of about 2.5 s that produces no flags or errors. It should also cover a silenced drive 2 that reaches 0x200 within a small number of cycles and is logged exactly once as "stopped answering".